A long or runaway template keeps the host waiting. Once a render starts, nothing outside the kernel can stop it. A nested loop over very large ranges simply runs until it ends. Hosts need to be able to pass a stop signal into a render, both for arms compiled ahead and for arms compiled on the spot, with the guard on or off. When the host says stop, the render should fail as an ordinary Render error carrying the host's own message. Short renders should behave exactly as before. Compiled arms shared across threads must keep giving the same output as a render done alone.

Right now `render_arm` resolves the variant, checks the advisory override, then compiles the arm or picks the precompiled one. It then calls `kernel_template->render(std::move(context))` with nothing else. Both public `render` overloads forward into `render_arm` with only the definition, the optional compiled arms, the variant, the context and the guard. So there is no path by which a caller's wish to stop can reach the engine's evaluation loop. A template like two nested `range(100000)` loops holds the calling thread for as long as it takes.

I want the caller to own the decision. I'll take an optional `jinja::Interruption*` on both `render` overloads, defaulting to `nullptr` so every existing call site compiles unchanged. I'll hand it through `render_arm` straight to the template's `render`. I considered keeping a budget or deadline inside the kernel, but that puts policy in the wrong place: only the host knows when to give up. I also considered hanging the hook on `CompiledArms`, but those are built once and shared. Per-call state belongs with the call, not with the shared compiled object. The engine's error from a stop goes through the same `map_engine_error` as any other engine failure, so it surfaces as `Kind::Render`. It should need no special branch. The JSON-context overload may want the same parameter later; that still needs a look.

Edge cases matter. The stop has to work on both routes, fresh compile and precompiled, and with the guard on and off, since the guard changes the environment the template is compiled in. A short arm such as `{{ x }}` should finish even when the interruption would refuse at the first question. The engine probably only consults the hook at points that come up in loops, and that behaviour is worth pinning so a cheap render is never made to pay for it.

The test uses an interruption that fails immediately with an invalid-operation error whose text is "stop". For both guard settings it renders the default arm fresh and from compiled arms. Both must fail with exactly `KernelError{Kind::Render, "invalid operation: stop (in kernel:1)"}`, which checks that the host's text survives the mapping. It then renders a short named variant with the same hook and expects success. The nested-loop body is large enough that a passing test can only mean the stop was honoured.

Because the hook is per call and compiled arms are meant to be shared, I also want a concurrency test on the same compiled arms. It computes the expected result alone for each of the four combinations of variant (default and "v") and guard setting. Then it runs four threads, each doing fifty rounds over those jobs, and counts any failure or mismatch per thread, expecting all zeros. The templates loop a few hundred times and include `upper`, `join` and concatenation, so there is real work to overlap. The test file needs `<thread>` for that.